The camera folder's "Debug/" sub-folder is made open to every user, the same way as the work folder. Debug images are the user's own output and should be made private to that user. Today other accounts can read them or put things there.

Today DebugFolder builds the "Debug/" path with CapturedImagePath and calls halvik::EnsureDirectory on it. It returns the path if that works and an empty string if it fails. The comment says the folder is open to every user, like the work folder. The debug images written there through WriteImageQuietly belong to the user. So the folder should be owner-only, and an existing folder that others may change should be refused. The helper halvik::EnsurePrivateDirectory already does this elsewhere. It makes each missing level owner-only and refuses a folder that others may change. I use it here instead of adding another mkdir or chmod loop.

The empty-string fallback stays. A refused folder then just means no debug images are written, which is what callers already handle. I also update the comment so it describes a private folder.

Two cases matter for a test. An existing Debug folder that group or others can write to should yield an empty path. A new Debug folder should come out as mode 0700.